The machine and output code still expose names carried over in an older style: TColorTable, VRAM, VRAMShadow, Ports, do_output, and AviWriter's Width/Height/Stretch/FrameTime/FrameCount. They clash with the camelCase used elsewhere in the project and make the code harder to read. The public names should be renamed to the project's convention. Every benchmark and test that uses them needs to keep building and behave exactly as it does now.

The rename is happening at the declarations of the machine, the colour table and the AVI writer. That means every caller has to follow. This file is a benchmark. It times CalculateColor on the colour table and GdiScreen::drawScreen under four cases: unchanged frames, palette writes through port 0xC1, the same palette writes in gray mode, and single-byte video writes. It only touches the old names in a few places. It creates the table type, fills and pokes the video array, and calls do_output to force a full redraw. So the edit here is purely mechanical: the table type becomes ColourLookupTable, the video array becomes videoRam, and do_output becomes writePort. The benchmark logic, iteration counts and masks stay as they are, so timings remain comparable.

I'm not keeping the old names as aliases. Doing so would leave two spellings in the code and defeat the cleanup. The other users have to be updated together with this file: the Qt texture benchmark, the AVI benchmark with its width/height/stretch/frameTime/frameCount fields, the GdiScreen tests (including videoShadow), and the ScreenView test. CalculateColor, drawScreen and build_texture keep their names. The existing tests already cover behaviour, and passing unchanged is the check that the rename is complete.